Phrase lookup slows down as the phrase table grows. Right now the search narrows the table only once on the word's first character, so a large table still gets scanned through roughly half its entries. I want the lookup to jump straight to the first phrase that shares the word's first byte. The results must stay exactly what a scan from the start of the table would give.

Today searchforphrase compares the word's first byte with the first byte of the German text at the middle slot, once. If that byte is smaller, lo moves to mid; if it is larger, hi moves to mid. If the middle entry's German text is empty, nothing narrows at all. Then it scans every slot from lo to hi. The table is in byte order, so I can run a proper lower-bound search instead. It walks slots 1 to phrasecount with a shrinking count and stops at the first entry whose first byte is at least the word's first byte. An empty German string sorts first in byte order, so treating it as "before" is consistent. Every slot that gets skipped either has empty German text, which the scan already skips, or starts with a smaller byte and so cannot match.

I keep hi at phrasecount rather than trying to bound the top as well. That keeps the result identical to a front-to-back scan, and whether the scan stops early on its own still needs a look. I will also reuse a local table reference in the scan. A test should check that the result matches a scan from slot 1 in several cases: first bytes at the start, in the middle and at the end of the table, a byte absent from the table, tables with zero and one entries, and tables with empty German entries.